Copying a section out of a long file is slow when the section starts far in: the source is read from its beginning, and every packet before the mark still goes through the demuxer. The copy should instead start reading at the key frame before the mark and jump straight there. The result must stay exactly the same. Streams that are not written must still end cleanly. Encoded-only pictures and sound must still come out complete. The encoded head must begin with its first real picture and not with filler from an earlier point. This matters most for long recordings, where users wait for no reason.

Right now the section copy builds its pipeline, connects OnSourcePad to the parser's pad-added, and lets everything play from the start of the file. Written streams pass through probes such as OnPicturePad and OnSoundPad, which route or drop packets by time. Any other stream gets a fake entry and an EndUnused buffer probe. That probe sends EOS to the peer on the first buffer and then removes itself. The encode-only paths, EncodePicture and EncodeSound, give the demuxer a plain fakesink made through Make as its entry. Nothing seeks, so the copy pays for the whole prefix of the file.

The plan already knows a seekTarget among its joints, so I record it in the shared state's MarkSeek before the pipeline starts. The seek can only go out once the pipeline is running, but pads show up on their own schedule. Packets that arrive before the seek must not reach the routing logic, because they come from the wrong position. So each written stream gets a SeekGate, videoGate and audioGate, checked at the top of the pad probes. When a pad is claimed, WatchSeek opens its gate at once if there is no seek at all (target below zero) or if the seek has already been sent. Otherwise the gate probably waits for the seek's flush. I use this gate approach rather than keeping the timestamp filtering and reading everything, because that filtering is exactly the cost I want to avoid. The packet scan needs the same treatment, so it gets its own MarkSeek and a gate per watched stream.

A seek means flushes, and flushes break a few assumptions. FLUSH_START and FLUSH_STOP travel in both directions, so the probes have to test for EVENT_BOTH and not just downstream events. Otherwise a flush would be taken for a packet and passed to RoutePacket or OnSoundPacket. For the unused streams, the EOS that EndUnused sends would be undone by the flush that follows, and the fakesink would come back to life. So the probe now also listens for flush events and drops them. It stays installed, marks the pad with "cw-ended" before sending EOS once, and lets later buffers pass instead of removing itself.

The fake sinks matter too. A fakesink that never receives data probably never prerolls, so the pipeline's state change, and with it the seek, would hang. FakeEntry already makes a fakesink with async and sync off. I move it above the encode paths and use it for videoEntry and audioEntry there in place of the plain Make'd sink.

Seeking also changes the segment's start. The videorate in EncodePicture would otherwise fill pictures from the segment's start up to the first real picture. Setting "skip-to-first" makes the encoded head begin at the first decoded picture.

A test should cover several cases:
- Copying a section well into a file gives output identical to what a run without the seek gives, for the video-only, audio-only, and both cases.
- Encode-only copies still hold every picture and every sample of sound.
- A file with an extra stream, for example a second audio or a subtitle track, still finishes instead of stalling.
- A section that starts at the very beginning, with no seek target, works as before.
- The encoded head's first picture has the expected timestamp, with no duplicated leading frames.